When a serial port's device goes away while it is open (a USB adapter pulled out, or the other side of a pseudo-terminal closed), SEND silently drops every byte and RECV just sleeps out its whole timeout, so a script hangs on and never learns that the line is dead. Both should end at once with a clear error naming the port. Later SEND and RECV should refuse to run until the next OPENPORT opens the port again.

Today SendPaced ignores every write error except ECANCELED, so a refused byte is lost and pacing goes on. ReceiveUntil turns a read failure into line_alive = false and keeps waiting. Waiter::WaitForInputPastTick sees POLLHUP/POLLERR/POLLNVAL, sets fd to -1, and sleeps on the clock. That was done on purpose so a hung-up terminal would not spin the loop. Its cost is that a dead device looks exactly like a quiet one. I want the hang-up reported instead of swallowed. The wait should return Failed, which until now was only for WaitWritable. SendPaced should return Failed on any nonzero write error other than ECANCELED. ReceiveUntil gets a new ReceiveEnd::Lost for a read error.

One edge case needs care. After a hang-up there may still be bytes the device sent before it went. So a Failed wait should only mark the line as hung up. After a hang-up, ReceiveUntil returns Lost once a read comes back with Nothing (or with a read failure), and by then everything buffered has been read, with each byte that is not 0 gone through on_byte. A null or closed port still waits out its time as before.

On the engine side, Recv and Send need a latched lost state and a new error, -202 "Port Lost". OPENPORT and CLOSEPORT clear that state.

Tests should pin down four things with a closed pty peer and a long deadline. RECV returns Lost well before the deadline. SendPaced returns Failed. A closed port still times out. The waiter's hang-up test should now expect Failed early rather than TickPassed.